The tag-file reading test claims to check that a line is trimmed and that a CR LF ending is accepted, but the weight from that line is later overwritten by another "alpha" line. A trimming or CR LF fault could go unnoticed. The test should observe that line's result directly.

Today the test feeds "  alpha\t0.75  \r\n" early in the input and "alpha\t1e2\n" further down, then expects only {"alpha", 100}. That is meant to prove "the last weight wins", but it also hides the first line. If leading blanks were kept, the tag would become "  alpha" and show up as a separate entry, so that case would be caught. But if the weight "0.75  \r" were misread, or its trailing blanks or CR were handled wrongly, the wrong value would be replaced by 100 and the test would still pass. So the trimmed CR LF line needs a tag of its own, "crlf", whose 0.75 is checked in the expected Tags.

I still want the last-weight-wins case covered, so I add a plain "alpha\t1" line that the later 1e2 overrides. The expected entries place "crlf" first and keep "alpha" second with 100, which matches first appearance in the input. The comment "line 7" would now be wrong, so I drop the line numbers. Only the test input and expectations change. The reader itself probably needs nothing new.